When the store refuses a send, the send is kept in the journal and written later. If that happens while the sign-in's reading of the journal is already under way, the reading can find the new record and treat it as a send to restore. The user then sees it reported as restored, and it goes to the relay a second time. A peer or group could get the same message twice. A send that this session made itself, and still has to write, should be left to this session by any reading, whenever that reading started.

Today replayJournal builds the reading's held filter once, on the main thread, before the job runs. It takes the ids in m_unstoredOrder and m_typedIds. A send that the store refuses after that moment, and that is kept in the journal before the worker reads the file, is not in the snapshot. So SendJournal::replay hands it back as restored, and it is posted again. Typed texts have a similar gap. That is why m_typedDuringReplay exists: it records texts whose seal job ended during a reading, so sealTyped skips them, and it is cleared as the next reading starts.

I want the filter to ask a live question rather than use a copy. I'll keep a mutex-guarded HeldSends set in a shared_ptr and make filter.held a predicate that calls contains() on the pool as each record is read. An id enters the set in queueSeal, before anything of it reaches the journal, and in sealTyped when a typed text is queued again. It leaves the set in two cases: once the store holds it (in the seal job after sealAndStore, or in storeUnstored), or once the journal record of a send that neither the store nor the journal kept is gone. With the live check, m_typedDuringReplay is no longer needed, and sealTyped only has to guard its own jobs' texts through m_typedIds. Widening the snapshot would not help, because the race happens after the snapshot is taken.

forgetQueue has to replace the set with a fresh one and not clear it in place. The ended session's seal jobs and any pending reading still hold the old pointer, while what that session kept in the journal now belongs to the owner's next reading. The order of operations matters in the seal job. Removing an id before its typed record is gone would let a reading send it again, with its text back in the composer.

For the test, the read hook needs two points: one as the reading starts (its room taken, the file not read yet) and one after it has read the file. That lets the test make the store refuse a send while the reading is parked, then let it go on. A new "reading" row in aSendTheStoreCannotTakeIsKept should pin down that the send is not told as restored and is posted only once.